The check-in desk cannot tell whether spoken greetings actually work. When the speech engine is still starting or cannot start, or when the audio output fails, texts are silently dropped and staff notice nothing at the desk. The voice needs to report whether it can speak, so the window can show a warning when speech is unavailable.

Today EspeakVoice keeps an internal Shared::State (Starting, Silent, Ready) under the mutex. When espeak returns ENS_AUDIO_ERROR, say() sets audioRetry so that later texts are dropped until the retry time. Nothing outside the voice can see either condition. The Voice interface only has speak(), so the desk window has nothing to ask. I'm adding a state enum and a virtual state() to Voice. Its default is Ready, so other voices probably keep working unchanged. EspeakVoice overrides it.

Starting maps to Starting and Silent to Unavailable. Ready also needs the audio outcome, because a missing audio device only shows up on the first speak. I'm recording in an atomic flag whether the last text failed with an audio error. I chose a per-text result over checking audioRetry against the clock. That way a later success clears it, and the read needs no timing logic. Since say() runs on the voice thread and state() on the GUI thread, the flag is atomic. The window must poll state() on a timer, because the audio failure appears late. The existing replacement test should also check that a voice which spoke fine reports Ready.